The history tab reads the commit log synchronously on the UI thread, so a large repository or a git that stalls freezes the whole window. The log should load without blocking the interface, and the list should always reflect the most recently chosen limit.

Today reload() updates the limit button text and then calls m_git.log(m_limit), which blocks. It feeds the result into m_model and toggles m_empty and m_list depending on whether the list is empty. The git service is moving its work onto a worker, and log now delivers its result through a callback, so reload has to hand over a continuation instead of reading a return value. Other views are making the same switch.

Two edge cases matter. The tab may be destroyed before git answers, so the callback captures a QPointer to the tab and does nothing once it is null. The user may also pick limits in quick succession, and an older answer could arrive after a newer one. I keep a request counter, m_request, that I increment on every reload and capture in the callback. Only the answer matching the current value is applied. The counter needs a member in the header. The benchmark must now spin the event loop until rows appear and the service is idle. A test should check that a stale answer and a destroyed tab are both ignored.